Every fuzz harness entry point repeats the same setup block that sends failure and trace reports only to the debug outlet, so damaged inputs don't flood the log file with stack traces. I want this quiet-reporting setup defined once and shared by all harnesses, so it stays consistent and can't drift.

Right now each LLVMFuzzerTestOneInput, in this file and in the other harnesses, opens with a function-local static bool set by an immediately invoked lambda. The lambda calls LX_SetFailifOptions and LX_SetTraceOptions with LX_DIAG_DEBUGOUT, and then `(void)quiet` silences the unused-variable warning. The code is identical everywhere, and only half the copies carry a comment explaining it. Any change to the diagnostic options would mean editing every harness and hoping none gets missed.

I'll move it into a shared header exposing fuzzing::QuietReports() and call that at the top of each entry point. Inside it I'll keep the function-local static, so the options are still set once per process rather than on every input, and initialisation stays thread-safe. A call is clearer than a macro or a global constructor, and it keeps the ordering explicit, before any parsing. The call in this file sits under the existing comment, which still applies. I'll check that every harness's build target can find the new header. The test that matters is that fuzzing a malformed input still sends reports only to the debug outlet and writes no log-file stack traces.